Today the main window takes files dropped from the shell nearly anywhere, because boxes and group boxes accept drops, and then ignores them outside the drop area. Only the drop box should accept drops, on its frame and title as well as inside. Drops on any other part of the window should be refused, so the shell shows them as not allowed. They should also be refused while a modal window of the app is open.

At present the native container view decides drop acceptance through a virtual `acceptsDrops()` hook. It bakes WS_EX_ACCEPTFILES into the window at creation, so every box and group box whose view overrides the hook accepts files whether or not anything handles them. The portable side has no say in this, and the style cannot follow the top-level window being disabled. I want the choice made per component on the portable container instead, off by default. The dialog turns it on for the drop box alone. The view then applies it with DragAcceptFiles, which can be switched after creation and while the top-level window's enabled state changes.

On this header that means a public `setAcceptsFiles`/`acceptsFiles` pair and an `m_acceptsFiles` field defaulting to false. The container implementation stores the flag and forwards it to the view if there is one. It also replays the flag in `onAttached` when the view is made later, and clears it in `resetContainer`. A test should walk the dialog's component tree and check that only the drop box's view accepts files.